After a warm start, the temperature iteration begins almost converged. Each pass's change in TR is then mostly Monte Carlo scatter, so it can stay above the fixed 1.25 % threshold and the schedule runs on needlessly. The convergence test needs a per-shell measure of how noisy the mean-frequency estimate is, so that changes within that scatter count as converged.

Today normalise_shells takes the accumulated mid-point moments and rescales them. Columns 4 and 8 are divided by r1, the column-1 sum of weights, so they become intensity-weighted averages. Column 1 is scaled by g, columns 2 and 3 are scaled as well, and one record per shell is written. Nothing records how reliable the averages are. The relative standard error of a weighted mean per unit spread of the quantity is sqrt(sum w^2)/sum w, which is 1/sqrt of the effective number of crossings. midpoint_crossing and midpoint_crossing_stream will add w*w into RQ(j,10), and here I turn that into sqrt(RQ(j,10))/r1.

The division has to use r1 before column 1 is overwritten with r1*g. I normalise column 10 alongside 4 and 8 for that reason, and I am not tying it to the cl scaling, because it is a dimensionless ratio. A shell with no crossings divides by a zero r1, just as columns 4 and 8 already do, and that probably needs a look. I also need to check that kEstimatorCols = 10 gives RQ a tenth column to write into. The header comment should explain what column 10 means. converged_change consumes the value, and a test can pin its 1.25 % floor and the scatter-scaled allowance after a warm start.